The main frame's Tab chain code, which moves the project bar's tabs and the view's tab control behind the value-mode combo box, is a one-off. It breaks when the anchor widget or a block's own top widget takes no focus. That case needs handling, and other windows need the same ordering without copying the code.

Today CMainFrame::OrderTabChain collects the children of each block, switches those with NoFocus to TabFocus, chains the blocks after valueModeCombo_ with setTabOrder, and then restores the saved policies, proxied widgets first. It only saves and switches the children, though. The block widget itself and the anchor `after` keep their policies, and setTabOrder skips a widget that takes no focus. If either has NoFocus, the move silently does nothing. Shift+Tab can then stop at a viewport left behind in the old place.

I will put this in a shared toolkit function declared beside FlatTabCtrl. It will take an anchor and a list of blocks, and the main frame will call it. It also saves and switches the anchor and each block root. It accepts null entries for both and skips them, so callers can pass optional bars directly. Children that are windows stay excluded. Policies are restored in two passes, proxied widgets before the rest, because setting a policy also sets it on the focus proxy. A test should check three things: Tab from the anchor reaches the first block, Shift+Tab from a block lands on the previous one and never on a viewport, and every policy matches its value from before the move.